The recent-files menu opens the wrong file. Each item shows one name, but clicking it opens a different entry from the list: the ordering the handler assumes does not match how the command ids are assigned. This has to be fixed so that clicking any item, for lists of any length, always opens the file whose name the item displays. Ids that match no entry should do nothing.

Today onRecentFile reads the names and, on the assumption that items are numbered newest first, opens names[size - 1 - n]. But buildRecentMenu assigns the ids by entry: command 14000 + n belongs to Item<n>, the name that item's text shows. So the menu can list newest first while the ids still follow the entries, and the reversed index opens the mirror-image entry. The handler also checks n only against 0 and names.size(), not against kMaxRecentFiles. I'll move the id-to-name mapping into a small shell function next to buildRecentMenu. It returns a pointer to names[n], or null when n is negative, at least kMaxRecentFiles, or past the end of the list. onRecentFile then opens whatever it returns. Putting the mapping next to the builder keeps the two in agreement, and it can be tested without Windows.

The test should build lists of every length from 0 to kMaxRecentFiles and walk every menu item. Each non-separator item's id has to map to a name equal to its text after the three-character "&<digit> " prefix. The number of items has to equal the list length. The separator's id, n equal to count, n of -1, and kRecentLastId - kRecentFirstId must all map to nothing.